A shape library record can carry numbers the import never writes: pitch adjusts around 1e23, points far outside the normalised shape, or fills that are neither black nor white. Today such a record is still treated as a usable pattern shape. Drawing it can run away or produce nonsense. A damaged record should count as unusable, so that resolving that shape name falls back to the ellipse the way an unknown or empty name already does.

Right now the only guard is in Drawable, which skips a record whose points are not finite and one whose bounding box is empty. A pitchAdjust of -1e23 gets through. So does a finite point at y = 4e9, and so does a fill of 0x808080. The pattern loops then receive spans they were never sized for. I want a single check that says whether every number in the record is one the import can produce, and I want it next to ShapeRecordCount, PathsInUse and PointsInUse so callers share it. It should accept 1 to kMaxShapePaths paths and 0 to kMaxPathPoints points. Points must have y in [0, 1] and x in [0, kMaxShapeAspect]. Pitch adjusts must be within ±kMaxPitchAdjust, and each fill must be 0 or kWhitePathFill.

The import's normalising rounds, so I allow a small slack of 1e-3. I also write the comparison so that NaN fails it, which lets me drop the separate isfinite test. Rejecting the record beats clamping values, because a clamped damaged shape still draws something arbitrary. Drawable calls the new check first and keeps its empty-box test. DrawPattern also needs the canvas to bound lastX and lastY, using the runs' top and left, so that a huge pitch alone cannot make the loops run on. Tests should show that far_pitch, far_point and grey resolve to the ellipse. They should also show that extreme pitches still give a 900-byte plane on a 30×30 canvas.